The help browser opens game pages, and the pages their links lead to, through process-wide game-file functions. Those functions rely on a single global game folder. The browser should instead read only within the folder of the game whose page it is showing. This keeps a link from reaching files outside that game, and it keeps working when more than one game is open or a game changes.

Right now HtmlBrowser::Navigate takes only an address and reads it with ReadGameFile. That read depends on a game folder set globally elsewhere. The rest of the code is moving to a per-game sandbox object, with reads and existence checks done through game.Files(), so this browser is one of the last callers of the global call. The HtmlView interface has to take the sandbox too. So Navigate receives a shared_ptr<const GameSandbox> together with the address, and the header gains a files_ member.

I keep that pointer because Follow calls Navigate again for links inside the page, and it has no game at hand. It passes the stored files_ back in. A shared_ptr, not a reference, keeps the sandbox alive for as long as the page is on screen. "about:blank" still clears the view without reading anything, but it still stores whatever sandbox it is given. When no sandbox is stored, a read simply does nothing, the same as a failed read today. Every caller of HtmlView::Navigate needs a look so it passes its game's sandbox. A test should check two things: a link leading outside the game folder loads nothing, and a link inside the folder loads the page from the stored sandbox.